When any WebView2 child process dies, the parent window gets a load-failed event, even for a GPU or utility process that the runtime restarts by itself and where the page is unaffected. The parent should hear only about failures that actually hit the page. Other failures should still be logged.

Today OnProcessFailed logs the failure and then always sends IPC::LoadFailedEvent with "process failed: " plus the failure text. It then goes on to recovery, which is decided by the recovery field from DescribeProcessFailure. So a GPU process exit (kind 6) reaches the parent as a failed load, although the runtime restarts that process and the page keeps working. Recovery kind cannot stand in for "was the page hit". A frame render process exit (kind 3) has kNone recovery, but the parent should still be told about it.

So I add a separate page_hit flag to ProcessFailure, defaulting to false. It is true for kinds 0 through 3 and false for GPU, unknown and out-of-range kinds. OnProcessFailed sends the event only when page_hit is set. The log line and the recovery path stay as they are. The table test should check page_hit for every kind next to the text and recovery, including -1 and 77.